The "✕" button that releases every number of the free choice sits on the Résultats board, next to "ReInit". On the Numéros tab, clicking a number's position in the tables toggles it in the free choice, but clearing them all means going back to the board. The reset should sit on the Numéros tab, beside those tables. It should be shown in every mode except the multipliers' mode. It should be usable only while the free choice holds numbers, and it should clear them on the board too.

Right now ResultatsTab owns m_resetCL. It places it at a fixed geometry next to m_reInit and enables it from Button1Click when b.ModeNormal holds, based on NbNumerosCoches. It also hides it along with ReInit during the gains consultation and during grid entry. I want to move the widget into NumerosTab: build it in Build() and put it in the top grid under m_comboRatio at row 1, column 5. The logic that releases the numbers stays in ResultatsTab::ResetCLClick. The board owns that state, so the Numéros tab should only ask for it. A new signal, FreeChoiceResetRequested, goes from the tab to the board, and the main form connects it to ResetCLClick. In the other direction, the board emits FreeChoicePressed(bool) where it used to call setEnabled directly, and the tab enables its button from that. This mirrors how FreeChoiceToggleRequested already goes through the main form, and it keeps the two tabs from holding pointers to each other.

Visibility follows the mode controls. ShowModeControls sets it from c.ResetCL, which probably means that flag needs adding to the per-mode control table, false for the multipliers' mode only. The board's gains and entry hiding lists lose m_resetCL. The board only emits FreeChoicePressed in its normal mode, so the button could stay enabled from earlier pressed numbers after the board leaves that mode. To cover this, showEvent disables it when NormalMode() is false. When clicked, I freeze updates on m_grid1 around the emit so the table repaints once and not once for each released number.

The test should pin down several things. The button belongs to the tab. It is visible in every mode except the multipliers'. It starts disabled and becomes enabled after two position clicks. A click on it empties the pressed mask, closes ChoixLibreOuvert and disables it again.